When a global hotkey combination is held down, the action fires repeatedly. Each time the key auto-repeats, the item launches again or the window toggles again. A combination that is held should act only once. Hotkeys that another program holds should also be picked up again once that program frees them.

Today WindowProc hands WM_HOTKEY to OnHotKey with only the id, so I can't see the key from HIWORD(lParam). Every auto-repeated message triggers the action again. OnTimer takes no id, so it assumes its only timer is the catalogue scan. I want a small filter object as a member of the main window. It is keyed on the hotkey id and the key from lParam, and it admits only the first press. The filter needs its own timer to notice that the key was released, so OnTimer has to take the timer id and send the filter's ticks to it. The scan timer tick is also a good place to call RetryInactiveHotKeys, so entries whose combination was taken get it back once it frees up.

Edge cases: the snap-window ids still return early, and the show-window hotkey must pass through the same filter. Tests should pin down that a held chord acts once and that a freed combination gets registered at the next retry.